The style slot's text for a line style is rebuilt from scratch every time a pen weight or pattern is selected, and each one allocates fresh strings on the way to the writer. Drawings that switch styles often pay for this repeatedly. Each combination's text should be built once per drawing and reused, with identical output.

Today the text for the style slot is probably formatted anew on every style change and then handed to GlfWriter::setPending as a std::string by value. flushStyleSlot then moves pending into last whenever the two differ, so both strings lose their buffers each time it writes. I am adding a per-drawing cache in ConversionState that holds one text for each pen weight times five plus pattern, 15 entries, along with the standard pattern length it was built for. An empty entry means it has not been made yet. The cache is cleared in startDrawing, because the settings can differ from one drawing to the next. Keying only by index would otherwise return stale text. The patternLength field should probably also be compared by the code that fills the cache, so that a changed standard length triggers a rebuild.

On the writer side, setPending takes a string_view and assigns into the existing buffer, and flushStyleSlot swaps last with pending so both keep their storage. restorePattern becomes an inline check on patternFitted in front of restoreFittedPattern. A test should check that the output is byte-identical across repeated style switches and across drawings that use different settings.